Today the program never learns when a window's page stops serving it on its own. This happens when the web process dies, when a page fails to load, or when a window is closed or destroyed from outside (Alt+F4, for example). The program should be told the window, the cause and any backend detail. It can then log what happened and recover, for instance by reopening the settings window.

Right now the WindowSystem interface offers attach, build_webview_window, window_exists and so on, but it has no way to report an unrequested loss. The GTK backend's hooks only tell the bridge that a page is gone or that the window was destroyed, and the program above it never hears why. I want a plain value describing a loss: a cause enum distinguishing process ended, load failed, closed from outside and destroyed from outside, plus the label and a free-form detail. The first two causes leave a blank window behind. The last two leave no window. I also want one replaceable handler, called on the main thread. I prefer a single handler to a general observer list, because the program owns one recovery policy.

Windows closed through close_window must not be reported. The native window therefore needs to know whether the program ended it and whether a delete request preceded the destroy. A cancelled load, which is just a load replaced by another, is not a loss. Every backend has to implement set_page_loss_handler, the test one included. Tests should pin down that outside closes remove the window before the handler runs, that a process ending still marks the page gone, and that a close done by the program stays silent.